Several statements in the test helpers run past the project's line-length limit. The xdotool calls in the window helpers are among them, as are spots in the benchsim and child-process code. They should be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

The helpers waitForWindow, windowVisible and clickAt each build an xdotool argument list inline. The first line of each call is too wide. waitForWindow assigns the runProgram result and reads an id from its output. windowVisible compares .status directly on the call expression and splits "== 0" awkwardly onto its own line. clickAt packs the window id onto the first argument line. The same overflow probably shows up wherever a long argument list follows an open parenthesis, such as the ChildProcess construction, the waitFor lambda and the posix_spawnp call. I mean to fix those spots too.

I want a pure layout change. For waitForWindow and clickAt I will only rewrap, putting the arguments on their own continuation line or moving std::to_string(window) down. For windowVisible I will bind the result to a local r and return r.status == 0, which matches the style of the other helpers. I prefer this to a forced line break in the middle of a comparison. The xdotool flags, the "^" + title + "$" anchoring and the return semantics stay the same. No new test is needed. The existing GUI tests should pass unchanged, and the format check should come back clean.